The batched search reads roots and affixes files in chunks, and it has to decide per column whether a column holds meanings, the same way the whole-table search does. Today that test lives only inside the meaning-column picker. Expose it per name so the two searches always agree on which columns count as meanings.

At present meaning_columns walks the column list and checks each name with name_holds against "mean", "gloss" and "def". That test is inlined, so no other code can ask whether a single name is a meaning column. Form columns already have is_form_column beside form_columns. The new batch reader decides its searched columns from each file's own header, and it needs the same per-name check for meanings. Copying the three substrings there would let the two paths drift apart. So I am adding is_meaning_column next to is_form_column, built on the same name_holds test, and having meaning_columns call it. Nothing else in meaning_columns changes, including its branch for when no column is picked.

The function probably also needs a declaration in the lexicon header, because the batch code calls lexicon::is_meaning_column. That needs a look. A test should pin down that is_meaning_column accepts the same names meaning_columns picks. Names holding "gloss" or "def" should match, and a form-only name such as "root" should not.